The benchmark compares each program call against a raw SQLite read of the same statements. For the list rows (a patient's whole bill in the fee detail grid, the long-bill grid and the charge sheet's details), the program now keeps every row it reads in a plain vector before showing it. The raw side still only steps the rows and never keeps them. Those rows are therefore measured against a baseline that does less work than the program has to. The raw side of these list rows should keep the rows it reads in the same way, so the comparison stays fair.

The raw side of every row currently builds a `RawQuery::Prepared` from the row's statements and columns and calls `prepared.run()`. This happens in three places. `measure` calls it once before timing. The timed loop calls it whenever there is no `bare` reader. `runFirstCall` calls it under perf/callgrind. `run()` steps the rows and folds them into a checksum without holding anything. That baseline was fair while the fee grid and charge sheet wrote cells straight into a packed line store. Now the fee grid reads into `FeeLines`, a vector of `BillLine`, and the charge sheet shows rows through a row source. The program side pays for keeping a hundred thousand rows, and the raw side pays for none of it.

`RawQuery::Prepared` now has `runKept()`. It steps every statement as `run()` does, but keeps each column's value as a `QVariant` in one vector: a text as its `QString`, an integer or float as a number, a blob as bytes, and a Null as an empty variant. It adds the vector's size to the checksum, so the kept values are not thrown away unread. What I need here is a per-row choice. I am adding a `keptRows` flag to `Row`, defaulting to false. A small `rawRun(prepared, row)` picks `runKept()` or `run()`. All three call sites go through it, so the warm-up, the timed loop and the first-call measurement cannot drift apart. I am not making every row keep its rows. Single-record lookups, statistics and the charge sheet summary don't show a list, and their baselines should stay as they are. I am also keeping the flag separate from `asStepped`, because a list painted from the rows it has read is a different case from reading only the rows the call stepped.

The `bare` path stays as it is: when a row has its own bare reader, that reader decides what the raw side does. `Row` is filled by aggregate initialisation. To set the new last member, the rows for `FeeDetailWhole`, `FeeDetailLongBill` and `ChargeSheetDetails` have to spell out the members before it at their current values. That means false for the first flag, the long-bill rows' true kept as it is, empty braces, and `asStepped` false. `ChargeSheetSummary` stays unflagged.

A test or check should pin down three things. The flagged rows take the kept path in all three places. Unflagged rows still get exactly `run()`'s checksum. For a flagged row, the checksum is `run()`'s plus the number of kept values, so a change in what is kept shows up in the number.